Test code reaches into a single scan object for everything: the imageSize, the found records, and in-progress bookkeeping such as contactParts. The recovered record lists should be available on their own, apart from the outcome of the scan (image size and unreadable regions), so that tests and callers depend only on what a scan produces.

Today every test reads `scan.task`: `imageSize`, `smsRecords`, `phoneBook`, `callRecords`, `contactEvents`, `weChatRecords`, and even `contactParts`. That last one is scratch state for building the phone book, and two tests currently assert on it, one that it is empty after a full scan and one that it stays non-empty after an interrupted scan. Both tie the tests to scanner internals. A rescan is also started through `task.ScanRecords()`. I am splitting this into record stores, with the shorter names `sms`, `calls` and `weChat`, and a scan result that holds `imageSize` and the list of unreadable regions. The helpers `ExpectRowsFound`, `ExpectListsShow`, `RecordRow`, `CountFound` and `StoresEmpty` will then take the stores instead of the whole task. I prefer this to keeping the old task type and adding accessors, because this split leaves no internal state visible to tests at all.

In this file `ExpectExactStores` only needs its three task references pointed at `result` or `stores`. Elsewhere the tests that check `contactParts` have to be rewritten. The interrupted-scan test should instead assert that exactly one unreadable region is recorded, at offset 2 MiB. That matches the logged read failure at position 2097152. The rescan test should call `Run()` and check that the second image's records replace the first's instead of being added to them.